The simulator always runs the speech exchange with 64-sample driver buffers. A real sound server, such as a JACK setup, usually runs with a larger period, for example 128, 256 or 1024 frames. Today there is no way to rehearse a recording at the period you will actually use. Users want to pass their server's period to zaf-sim, and they expect identical outputs and report samples at every allowed size. Sizes that the exchange cannot handle should be refused with a clear message. The help text should explain the new option and what the report columns mean at larger sizes.

Right now the command-line front end understands only a fixed 64-sample buffer, and the help text says so. The runner behind it uses a single constant, kBufferSize = 64, for two separate jobs. It sets the driver's buffer length, and it is also the block unit for recording block counts and report samples. Capture, exchange, fades, tones and trims all count 64-sample blocks in the driver (CQvZafAsio::kBlockSize). That means the buffer length is free to change, but the block unit is not.

I'll add --buffer-size to the numeric options next to --store, --lowpass, --experimenter-channel and the thresholds, so it shares the existing value() and ToInt parsing and the "needs a whole number" message. The value must be positive and a multiple of 64. Any other value goes to Usage with "--buffer-size must be a multiple of 64, not " followed by the text the user typed. A valid value is stored in TQvSimOptions::bufferSize, whose default is 64, so current runs behave exactly as before. The runner checks the same condition again and returns 2 with a longer explanation, because it might be called directly with options this parser never saw. The front end refuses bad sizes up front. I'll accept that zero and negative values get the same "multiple of 64" message as 100.

In the runner, the block constant becomes kBlockSize, and kBufferSize is read from the options. Report lines need care. Events carry a block number, so the sample is block × 64, and the buffer column becomes sample divided by the buffer size. The help has to say this: SAMPLE is the first sample of the 64-sample block the event happened in, and BUFFER is the driver buffer that contains it. Script times are given in buffers, so "12" now means buffer 12 of --buffer-size samples, and a time like 250ms rounds down to its buffer. The help text needs to say that as well.

The test should run the same microphone, recording and script at 64, 128, 256 and 1024. It should check that the outputs match the 64 run sample for sample, with the longer runs allowed to be longer. It should check that the sample column of the report is identical across sizes, and that the exchange-start line names buffer 44160/size at sample 44160. It should also check that a size of 100 is refused with exit code 2 and the multiple-of-64 message.